Journal text search on phone numbers only matches from the start of the stored number or from the part after the country prefix. Users who type digits from the middle of a phone number get no hit. Both the SQLite and the Postgres journals should find such orders. A search text that can never match anything should return an empty list instead of running a useless query.

Today the SQLite matchExpression builds one group per search term: number, phone and address prefix matches, plus an extra phone prefix match on withoutCountryPrefix when that is set. The Postgres tsqueryLiteral does the same, with weights ACD on the term and weight D on the withoutCountryPrefix lexeme. A phone fragment typed from inside the number never matches, because both full-text indexes only match lexeme prefixes. The term parser probably fills a withinPhone field for such input. I add one more OR'd phone prefix alternative for it in both backends, mirroring the existing withoutCountryPrefix branch, instead of falling back to a LIKE scan that would bypass the index.

Some inputs reduce to no usable terms. For those, a findsNothing(q.text) helper adds a constant false condition, "0" for SQLite and "false" for Postgres. That keeps the count and list SQL valid without extra parameters. Tests should check that a mid-number fragment finds its order in both journals, that an empty withinPhone adds no alternative, and that a findsNothing text returns zero rows and a zero count.